The in-memory Encrypt ignores the EncryptMetadata setting. EncryptFile and ReprotectFile can leave the XMP metadata stream unencrypted, but a document loaded, encrypted in memory and saved always gets its metadata encrypted. The three should behave alike, and the header comments should describe the strengths and the metadata behaviour correctly.

Today the header says EncryptMetadata affects only EncryptFile and ReprotectFile. In that case the /EncryptMetadata false path, which is AES-only, is probably reached only from the file-level routines. The Encrypt comment also lists only strength 0 for 40-bit and 1 for 128-bit, which looks out of date now that there are AES strengths. I want Encrypt to read EncryptMetadata the same way the file routines do. The clean approach is to reuse the same rule rather than add a separate flag: for AES strengths it honours the setting, and RC4 always encrypts metadata. That rule needs a look in the implementation. The doc comments change to name Encrypt under EncryptMetadata and to point strength at TStrength.

The existing ClearMetadata test covers the file cases. I will extend it with an in-memory case: LoadFromFile on the plain source, Encrypt with "o"/"u", then SaveToFile. The saved file has to go through the same checks as the others: the XMP marker is present in clear, and qpdf and pikepdf read it back with objects equal to the source. The error codes 101–103 stay as they are.